The project reader's used-file determination is slower and heavier than it needs to be. It builds per-title and per-name path sets up front, and it resolves the full media paths behind every master clip eagerly. Most titles map to a single path, and most master clips are never looked up. Wanted: the same matching results, with less work and memory on large projects. Lookups should only pay for what they actually use.

Today MediaTables::pathsByTitle maps each lowered NFC title to a QSet<QString>. The resolver's constructor walks every title to build m_pathsByName by base name and by folder, plus the sorted title and name lists and the quote-normalized index. The master-clip chain comes in as a complete QHash<QString, QSet<QString>> produced by resolveMasterClipMedia. That means hashing and allocating a set for nearly every title and joining paths for every master clip, even though most titles carry one path and the resolver touches few clips. I'll switch the per-title storage to a QStringList with a small addUnique helper, since a linear check over one or two entries is cheaper than a hash set.

The chain becomes a ReferenceChain. It carries resolvedCount, which still covers every master clip, and a pathsOf callback that is left empty when there is none, so callers only join paths on demand. I'm not making the resolver's name indexes a field filled in eagerly, because building them lazily on first byName or prefix lookup avoids that cost for projects that never need them. The spellingByKey comment should now say it holds NFC keys only for non-ASCII paths, which probably matches what accept does. Callers that compared sets, including the tests, need converting: matchClipNameToMedia now returns a list, and tests should compare it as a set. Tests should also pin that a path is never repeated within a title or name bucket, and that the chain count and on-demand paths agree.